The calibration page's "calculate factors" button behaves badly.

- If the operator declines, the calculation fails, or no frames arrive, it still writes whatever factors sit in the boxes to the sensor.
- It announces success before anything has been written, even when the write fails or the sensor reports implausible values.
- The measurement passes cannot be stopped with STOP.
- A reply too short to be a measurement is averaged in as if it were one.
- It starts the live loop even when the line is down.

Wanted: only freshly calculated factors reach the sensor, and success is reported only after they are accepted.

Today CBF_ButtonCalcCF calls CalculateCalibrationFactors, ignores its result, then calls SendCalibrationFactors and RunLiveLoop. The comment says this is deliberate: "whatever the outcome". The problem is what "the factors shown" means when the calculation returns early. If the operator declines, or MeansOf finds no frames, or the delta is too high or out of range, the boxes still hold older values, and those get written anyway. The success popup is raised inside the calculation right after TakeBoxes, before any write happens. So the operator can read "passed" while the write then fails or the sensor answers with a plausibility count.

The pass loop is a plain for over kCalculationPasses. It clears app.loopRunning and never looks at anything STOP could change. It skips a pass only when the command fails or replyCommand is zero. A good reply that is too short still reaches UnpackMeasurement, and so stale words enter the sums.

My plan is to have the calculation return a three-way result: not calculated, ended, or new factors.
- The button then returns on "ended", which means STOP or a failed loop.
- It sends only on "new factors".
- It shows the passed popup only when SendCalibrationFactors reports that the write went through with no plausibility count.
- It starts the live loop only while S().Link().Up().

SendCalibrationFactors becomes a bool for this reason. I drop TakeBoxes from the calculation's tail because the send already does it.

For the passes I want the session's RunLoop rather than a loop of my own. Writing another local loop would copy the STOP handling that RunLoop already has through its stop counter. skipFailedPasses matches the old behaviour: a failed pass is reported and the remaining passes go on, and the shared flag, which every report clears, does not end them. The calculation now calls StopLoops instead of just clearing loopRunning, so a running live loop is ended properly.

Blinking moves into beforePass, using a pass counter that passDone advances. pass / kBlinkEvery % 2 == 0 gives the same alternation the old blink++ counter produced. The counter only drives blinking, so it probably does not matter whether failed passes reach passDone.

The frame callback counts a pass only if the exchange is Ok and its payload holds at least kMeasurementBytes. That constant covers fourteen words, reaching up to the raw values the means are taken from. Anything shorter would average words left over from an earlier frame. If RunLoop does not finish, I still reset the blink and flush the displays, then return "ended" before computing means.

The same Exchange-based Command lets me tidy the rest of the page:
- Both local ReportPlausibility copies, here and in the parameter panel, go in favour of the session's version with the shared RAM and EEPROM texts.
- SelfCalibration no longer forces linkState.linkOk to true just to read it back. It checks e.Ok() and decodes e.payload directly.
- MeasureOffsets and SendOffsets follow the same pattern.
- ReportFailure gains a string_view overload, so the data-frame text no longer needs converting by hand.
The page's header needs the new return types and the Calculation enum. I still need to check that nothing else calls the old void or bool signatures.

Tests should pin down these cases:
- Declining the confirmation sends nothing and starts no live loop.
- STOP during the passes sends nothing, shows no popup and starts no loop.
- Passes that yield only short or error frames end with the no-frames message and no write.
- A write answered with a non-zero plausibility count shows the INFO text and not the passed popup.
- A clean write shows the passed popup and then runs the live loop.
- A line that is down after the calculation skips the live loop.